When an arpeggiator note is short enough, or is caught up late enough, that its note-off rounds to the very sample of its own note-on, the off is sent before the on. Hosts then see the note start after it was stopped, and it hangs forever. This happens for example when a chord is struck mid-block after silence, or with tiny note lengths, in both host-synced and free-rate modes. Such a note must always start and then stop. A re-strike, where an earlier note ends where the same pitch starts again, must still put the old note's off before the new on.

Right now every message goes through queue with an order key, and flushQueue insertion-sorts by sample and then by order. The keys put all note-offs at 0, note-ons at 1 and controllers at 2. The rule "offs before ons at equal positions" exists on purpose: a note that ends exactly where the same pitch is struck again gets re-struck instead of cut. The rule is applied blindly, though. sendDueOffs and sendDueFreeOffs clamp and round the off position to a sample, and if that sample equals the one the note-on went out on in this block, the off sorts first. The receiver gets off-then-on, and the note never ends.

The cause is that the sort cannot tell an off that belongs to an earlier note from an off of a note that began on that same sample. I need a second kind of off that sorts after note-ons but still before controllers. So I am splitting the keys: earlier offs stay at 0, ons at 1, offs of notes started on the same sample at 2, and controllers move to 3. The comments on the constants, on flushQueue and on QueuedMessage::order need updating to say this.

To know which case applies, each pending off has to remember the sample its note-on was queued at. PendingOff and FreeRatePendingOff in the header get an onSample field that defaults to -1. In emitFromTimeline, the catch-up path that queues at sample 0 stores 0, and the regular path stores the computed sample. queueFreeRateStep stores sampleOffset. That value only means something inside the block where it was set. So at the start of emitFromTimeline I reset onSample to -1 on every existing pendingOffs entry, and processFreeRateBlock does the same for freeRatePendingOffs. A note from a previous block whose off lands on sample 0 should still go before a new on at sample 0, because it is a genuine re-strike. Without the reset, a stale 0 would wrongly push it after the new on.

I considered a simpler route: put all offs after ons. That breaks re-strikes, because the old note's off would land after the new on and kill the new note. Comparing note numbers in the sort instead doesn't work either, since a re-strike and a self-ending note have the same pitch. Only the note-on sample tells them apart. Nudging the off one sample later is another option, but it fails when the on sits at numSamples - 1 because of the clamp, and it alters timing needlessly.

Edge cases to watch are the clamping and the re-strike overlap. Clamping to numSamples - 1 can collapse an on and its off onto the last sample, and the comparison handles that because it uses the clamped value. In a re-strike with an ultra-short new note, the old note's off comes first, then the new on, then the new note's own off. Three messages share a sample and all three sort correctly. Because the sort is stable, multiple same-order entries keep their queue order.

The test should cover the catch-up case. At 120 BPM and 44.1 kHz a step is 5512.5 samples. I start the block at 2756 with a note at step 0 of length 0.5. Its off rounds onto sample 0, and I expect on then off at 0 with nothing left sounding. A second processor checks a re-strike at sample 1000 with a tiny second note. The expected order there is on at 0, then off, on, off at 1000, and no sounding notes afterwards. The free-rate path probably deserves a similar check later.